The `firingBytes` array on `Unit` is read and written everywhere through bare indices like 0 to 4. That hides what each byte means, such as whether a slot holds the machine-gun mode or the reloading flag from replay packets. Each slot should have a readable name, so that code and tests say what they touch and a wrong slot is hard to pick.

Right now every use of `firingBytes` picks a slot by a number. Slot 0 is cleared by `ResetAimTime` and seems to mean the gun was laid while moving. Slot 1 is the machine-gun mode that `AITargeting::InMachineGunMode` reads and that the vehicle scoring code saves, sets and restores. Slot 2 is a creation or placement mark that a new unit sets to 1. Slot 3 counts spotting passes. Slot 4 is the reloading bit that `ApplyStatePacket` copies from the packet and that `InfoPanel::ComposeUnit` reads during a replay to decide whether to show the limber icon. Nothing behaves wrongly. The problem is that a reader has to remember the mapping, and one wrong digit goes unnoticed.

I'll give each slot a named constant on `Unit`, with the same index it has today. Then I'll replace every literal index in the production code and the tests. I'm not changing the array into separate fields, because the array may be stored or copied as a whole. The random stored-form round-trip test touches slots 0 and 3, which is a reason to leave the layout as it is. The values stay identical, so the existing tests need no change in their meaning. For example, the info-panel test still sets the reloading slot to 1 and then to 0 and checks that the icon hides and then shows. Those tests should keep passing with only their indices swapped for the names.